A PNG whose checksums are wrong should be refused, not shown. This covers a wrong IHDR CRC, a wrong CRC on an image data chunk, and a wrong zlib Adler-32, including an Adler-32 that sits in an IDAT chunk of its own after the last row. A damaged header should fail already at the probe, with a message that points at IHDR. Damaged image data should fail both the whole-image decode and the row-by-row decode, with a message that points at IDAT. A file with the same chunk split but correct checksums must still decode. Users should not get silently corrupted pictures.

The robustness tests cover truncated and oversized files, but nothing covers a PNG whose checksums disagree with its bytes. The oversized PNG case shows the gap. It takes the `png_rgb.png` fixture and overwrites the width and height at byte offsets 16 and 20 in place, which leaves the IHDR CRC stale. It still expects "画像が大きすぎます（20000 x 20000）。". That can only pass if the IHDR CRC is never checked, or is checked after the size limit. So I have to treat checksum checking as behaviour to add and pin down, not as behaviour that exists already.

Once the decoder checks the IHDR CRC, that oversized case would fail with a damaged-header error instead of the size message. I want it to keep testing the size limit. So I build the file from chunks: split the fixture, patch the first chunk's data at offsets 0 and 4 to 20000, and join it again so the CRC is recomputed. Patching the CRC bytes by hand with zlib would also work. But a small split/join helper in the test support tree is clearer, and the new test needs it anyway. The metadata tests that make PNG sources can probably use the same helper.

For the new test, two PngSuite files give real-world damage: `xhdn0g08` has a bad IHDR CRC and `xcsn0g01` has a bad IDAT CRC. The Adler-32 cases I make myself. From the fixture's single IDAT, which I assert is one of three chunks (IHDR, IDAT, IEND), I take the zlib stream minus its last four bytes and the four Adler-32 bytes, and flip bits in the last Adler byte. One case joins them back into one IDAT. The other puts the wrong Adler-32 in a second IDAT after the stream.

That second case is the edge I care about most. A decoder that stops once it has every row would never read the trailing chunk and would accept the damage. The decoder has to keep consuming image data past the last row until the zlib stream's end is verified. The control case matters just as much: the same two-chunk split with the correct Adler-32 must decode. Otherwise a decoder that rejects any data after the last row would pass the negative cases for the wrong reason.

For each case the test checks three things. First, `ProbeImage` succeeds exactly when the header is intact, because a probe has no reason to read image data. Second, `DecodeImage` fails with a message containing "IHDR" for header damage and "IDAT" for data damage. I match a substring rather than the full text so the wording can still change. Third, the streaming path through `DecodeRows` with a `MemoryFile` and an `ImageSink` also fails. That path can reach the end of the rows on a different code path than the whole-image decode, so a check there is not redundant.

On the implementation side, I need to confirm where the PNG reader handles CRC errors and end-of-stream. Any setting that ignores CRCs for critical chunks or skips the end of the zlib stream must go. The error mapping also needs a look, so that the messages name the chunk that failed. I should also check that the row-by-row decoder finishes reading the image data before it reports success, and not only the whole-image path.